In optimize mode with a maximum resistance, the line calculator picks the thinnest wire whose best coil meets the limit. It then prints that coil with R1, R2 and H rounded. The rounded coil can have a resistance above the limit, so the printed R breaks the limit the user asked for. The limit should hold on the coil as it is written. That applies to the printed R and to the full-precision R. When the thinnest wire's written coil fails, a thicker wire whose written coil meets the limit should be chosen.

Today AppendOptimize, when options_.maxResistance is set, hands a WireLimitRequest to FindWireForResistance. It takes the picked wire's coil and only afterwards calls WriteBestCoil with a 10-digit scientific format. The wire search judges each wire on the solved coil's resistance. Rounding R1, R2 and H afterwards can push the resistance slightly upward. A limit set right at the solved resistance then gives a printed R above it.

The search itself should judge wires on the written coil. The wire search gains a caller hook: an accepts callback that gets each wire whose best coil meets the limit, with that coil, and can refuse it, so the search moves on to the next thicker wire. In the calculator, the callback derives the winding with CoilRequestFor and writes the coil with WriteBestCoil. It feeds the written R1, R2 and H, plus D and Lambda formatted as the wire fields, through RunCalculation. It accepts only if the computed R and the formatted edR text both stay at or under the limit, and a calculation exception counts as a refusal. Checking the written coil after the search and failing would refuse lines that a thicker wire could satisfy, so the check has to sit inside the search. The callback also leaves `written` holding the accepted wire's coil, which is why the later WriteBestCoil call moves into the no-limit branch only. If every wire is refused, the search reports its own message with no least resistance.

The test should use the thinnest AWG single wire's solved resistance for 1.5 mH, with a limit of 3, as the limit. It should check that the printed R column is at or under it and that a different wire is named. It should run both with full off and with full on.